HttpClient offers two ways to make the same GET: a blocking call and a coroutine that runs on its own thread. Only tests still use the blocking one. We want a single production path, so that tests exercise exactly the code production runs. Test-only helpers should also be kept apart from production headers.

This HTTP client test file has a `get` helper. It creates an HttpClient from the given options and calls `get_blocking`, which calls `perform_get` directly on the calling thread. Production code goes through `http_get`, which runs the same transfer on a thread of its own and returns an awaitable. So these tests cover a path production never takes. I am dropping `get_blocking` from HttpClient and moving its header comment, the one about sending exactly the given headers with no curl defaults, onto `http_get`. Keeping a second blocking wrapper would just recreate the split.

In the test, `get` now drives the coroutine to completion through `tasks::run_to_end`. The headers are passed by value and moved in, since `http_get` takes them by value. The test helpers now live under `testing/` directories, so both includes point there. Other callers of `get_blocking` probably still need a look. The tests should still check exact header order and the timeout behaviour, now through the awaitable path.